The traffic log only shows what the program itself exchanges with the drives. When a PLC or SCADA poller is already master on the line, there is no way to watch its traffic: anything the program sends would collide with it. We need a listening mode, started from the «Прослушивание» button in the traffic log window. While it is on, the program transmits nothing, and requests it wants to make wait. The other master's exchanges appear decoded in the log and in the per-address statistics. The status panel says listening is on. Turning it off lets the line go back to normal use.

Right now the traffic log window tests cover the filters, copying, saving (a failure shows a box and keeps every row) and the window's place in the main form: one instance, opened from "Окна", left out of setup files. Everything in the log comes from the program's own transactions through the engine. Nothing lets the program stay silent while still decoding what it hears, so another master on the same wire can't be observed without risking collisions.

The main form owns a single listening mode object, created only when there is a comm link, and passes it to the traffic log form through `setListeningMode`. The checkable «Прослушивание» button starts disabled. It becomes enabled only once a mode is handed over, and it follows the mode's `activeChanged` signal, so it stays correct even if something else turns listening off. The main form also writes `ListeningMode::statusText()` to the message panel while listening is active, clears it afterwards, and shows the text of `failed`. Keeping the mode in the main form rather than in the log window means closing the window doesn't lose or fork the state. The command line gets a matching `listen` command that reuses the same decoding.

The GUI test has to pin down this whole path, not just the button. It builds a forwarded `BusHost` on a `FakeCommLink` and opens the log from the menu. It then checks that the button is enabled. Before taking the baseline count of written frames, it waits until the engine is no longer busy, so start-up traffic doesn't skew the comparison. After clicking the button, three things must hold: the mode is active, the port is receive-only, and the message panel shows the status text.

The key case is a request the program submits during listening. I build a read with `ModbusFrame::buildRead` and submit it to the engine. It must not go out: `port.written` has to stay at the baseline for the whole session. Then I feed the port a mixed stream from the other master:
- a slash-protocol read of address 2 and its reply, with checksums summed by hand;
- a Modbus write to address 3 built with `buildWrite`;
- the echo of that write, with its CRC added through `ModbusFrame::appendCrc` on the first six bytes.

The log should end up with exactly two rows, one per exchange. `TrafficDecoder::meaning` should read "чтение CD06 = 3.0" for the first row and "запись C1-01 = 10.0" for the second. The second is the harder edge case: address 3 is a KX100 the program has not identified yet, so the decoding can't rely on a known model there. Statistics must have an entry for address 2, and address 3 must show one good exchange.

Stopping is the other half. A second click must turn the mode off, clear receive-only, and empty the message panel. The request that was waiting must then actually go out, so the written count rises by exactly one. This is checked with `QTRY_COMPARE`, because sending is asynchronous. This proves that listening holds requests instead of dropping them.

The test needs `ListeningMode`, `ModbusFrame` and `TrafficDecoder` headers, plus `QLabel` and `QPushButton` for the message panel and button. The file's header comment should mention listening. It should also reset the dialogs with `OperatorDialogs::install(nullptr)` at the end, like the other tests here.